Our tag-writing tests for M4A files save each edited file by calling its own commit method directly. The application no longer saves that way: edits are written through a shared save step that handles one or many files. The tests therefore check a route users never take, and a fault in the real save step could slip past them. Every save in these tests should go through that same step, with one file at a time. Success and failure must be reported as before, and a failed save must still leave its reason on the file.

Today each M4A test edits tags on an M4AFile and then calls file->commitTags(). The tests wrap that boolean in ASSERT_TRUE, or EXPECT_FALSE where the save should fail. They cover round-trips through our reader and TagLib, genres moving between gnre and free text, tags the file lacks being added, empty text removing an item, a no-op cover removal, saving a renamed file at its new path, and a large cover that must keep its place. Because commitTags is called on the file directly, the tests exercise the per-file write. They do not exercise the batch save the application runs.

That gap is what I want to close. The save step in save/SaveBatch owns the work around writing, and it is probably where ordering, errors and whole-file rewrites are driven from now. A test that bypasses it can pass while the real path breaks. Whether commitTags stays public or moves inside the save step still needs a look. Either way, the tests should stop depending on it.

The simplest change that keeps each test's meaning is SaveBatch::saveOne(*file). It returns a result, and its ok() stands where the bool used to be. I could build a full batch in every test, but each of these tests saves exactly one file. Wrapping that in batch setup would add noise and hide what each case checks. saveOne reads as "save this file the way the app would", and it keeps every assertion a single line. I only need to include save/SaveBatch.h at the top of the file.

The failure cases need care. In RenamedFilesAreSavedAtTheirNewPath the assertion streams file->lastError(), so saveOne must leave the error on the file itself and not only in its result. The bad-input tests check lastError for text such as "do not add up" and "permission", which depends on the same thing. The large-cover test expects a save to fail once the file was changed after opening. The bad-input tests also expect the bytes on disk to be untouched after a refused write. A renamed file must still be written at the new path, and the old path must no longer exist afterwards. The cover-placement test checks that getImageData still finds the cover right after the save. That means saving through the batch must not drop or move the file object's view of where the cover sits.

The same swap belongs in the other suites that save files: the M4A bad-input tests and the MP3 bad-input and reading tests. The Vorbis comment tests need it too, where it runs through the generic MusicFile. In the MP3 test that compares a fast save with a whole-file save, both files are saved through saveOne in turn. That keeps the comparison fair. TagHeadersWithFlags… compares ok() against an expected writable flag, and the MP3 gibibyte test calls it in a child process and exits with a code. Both take the new call the same way.

These tests should pin down that saveOne(...).ok() gives exactly the verdict commitTags gave for the same input. The audio bytes must stay the same, readback through our reader and TagLib must match, and the file's lastError must be kept on failure. If any of these tests change outcome after the swap, the save step and the direct commit disagree. I would fix that in the save step rather than loosen a test.